The bad-files test that walks every way the game opens pictures and drawings carries one case that does not belong there: a sound PNG that is 40000 pixels wide and one high. The case exercises the PNG decoder's size limit, not how a failure is reported. It should sit with the decoder's other in-memory picture tests, and it should cover the tall direction and a width just under the limit. That keeps each test about one thing and makes the limit easier to see.

Today the bad-files test builds a small blank PNG inline. It writes the IHDR, IDAT and IEND chunks with zlib's crc32 and compress. It adds this file to pictureCases and expects the reason text "cannot be shown (40000 x 1 pixels)". Every other entry in that list is about damaged or oversized files as the game meets them on disk. This entry is really about cairo's limit on image size, and it only checks one wide shape. I want to take it out of that test.

I will move the builder to the in-memory decoder tests as a free function, blankPng. That file also opens with a comment about the GIF decoder, so the comment needs a line about PNG, and the file needs zlib.h. There I can call decodePictureData directly. The new table will check three things. A 32767 by 1 picture decodes, and its cairo width equals what was asked for. A 40000 by 1 picture gets the message with its size. A 1 by 40000 picture gets the same message with the size swapped, which shows height is checked as well as width. I am using a table in one test, not three separate tests, so one builder covers all sizes and SCOPED_TRACE names the failing size. The bad-files test keeps its other cases as they are. Whether the on-disk path still shows this message through the game's schedule probably needs a separate look.